When the inspector's check passes for a good CA bundle path, the report for the ca-bundle check should also show the directory the bundle was found in, not only the file name. Without it, a user cannot tell from the report which certificate directory was actually used.

Right now the passing case in the `CheckLooksAtTheFilesAndTheSystem` test only expects `CABundleFileName="ca.pem"` to appear somewhere in the report. That confirms the file name but says nothing about where the file lives, so a report that drops or mangles the directory would still pass. The inspector probably splits the configured path into a directory and a file name already, but only the file name reaches the report line. I want the line to carry both, as `CADirectoryPath="<dir>/certs"` followed by `CABundleFileName="ca.pem"`.

In the test I'll match the whole line, including the `PASS ca-bundle` prefix and its padding. That pins the order of the two fields and the quoting, and it ties them to the ca-bundle check rather than to some other line. Since `shows` is a `std::string`, the line can also be built from `device.dir()`. The failing cases (missing file, missing directory, a directory given instead of a file) stay as they are, still expecting ca-bundle to fail. The report-building code has to add the directory field before the file name field.